The point hash works out a point's cell key in several places, each with its own floor-of-division code. A new visiting look-up in the header needs the same rule. All of them must agree on which cell a coordinate falls in, or look-ups will miss points. The goal is one shared definition used everywhere, with no change in results.

Right now PointHash::Build and PointHash::Query each cast std::floor(v / cell_) to long long on their own. Build does it for every point's x and y. Query does it for the four sides of the reach square. The header is also getting a ForEach template that walks the same cells without collecting or sorting, and it needs the same key rule. A third copy would leave three places that have to stay in step. If one of them rounded differently, for example with truncation toward zero for negative coordinates, a point could be registered in one cell and looked for in another. So I'm putting the rule in one private inline member, Key, in the class. Because it sits in the header, the template can use it too, and <cmath> gets included there.

Build and Query then call Key and otherwise keep their logic. The floor still makes negative coordinates go to the lower cell, so their behaviour stays the same. A test should register points whose coordinates are negative or lie exactly on cell borders. It should check that Query finds them and that ForEach visits the same set.